In the reference editor, the ID column and the header row should behave as fixed cells. A click on them, or on the ID header, should not move the current cell. A selected block, including one made with Ctrl+A or one dragged over the ID column, should not count the ID column. Today these cases can make "Sort" order the list by ID when the user expects it to order by the data column they last picked.

Right now the Command10 handler passes the first selected range to refs_.Command10_click. It sends that range's leftColumn and rightColumn unchanged, so a block that covers column 0 reaches the sort as column 0, which is ID. Ctrl+A selects every cell, and a drag can also run over the ID column, so both make the sort go by ID. I think the cleaner fix is to make the ID cells and the header truly fixed in the view setup. Those cells get no item flags and the button shading, and the header sections stop being clickable. That handles single clicks. A range could probably still include column 0, for example with Ctrl+A, so I also clamp both ends of the range in this handler to at least 1. This holds the rule in the handler as well, without depending on the view alone.

The test should cover five cases and check the resulting ID order for each. The first is a click on an ID cell right after the fill, when the URL column is current. The second is a click on a data cell followed by a click on an ID cell. The third is a click on a data cell followed by a click on the ID header. The fourth is a drag from a long reference across the ID column. The fifth is Ctrl+A.